In the article selection list of the import wizard, the description column stays at its fixed default width whatever the list's size. When the window or splitter is widened, the extra room goes unused to the right of the last column, while long descriptions stay cut off. The description column should take the room the other columns leave, down to no less than its default width. It should follow the list as it resizes. Once the user sets its width by hand, that width must be kept, just as already happens for the code column.

Today usrListView sizes column 0, the code column, to the widest code of the list through PasCodeKolomAan. It does this unless the user has chosen a width, and it stores the result with ZetPassendeBreedte inside a QScopedValueRollback on m_toonKolommen, so the sectionResized handler does not take it as a user choice. Column 1, the description, only ever gets whatever ToonKolommen restores from the list. So a wide list leaves empty space, and nothing reacts when the viewport changes size.

I'll add a sibling routine for column 1. It returns early when the model has no such column or when KolomBreedteGekozen says the user owns the width. Otherwise it sums the sizes of every other non-hidden header section and sets the description to the viewport width minus that sum. The floor is the default taken from SelectieLijst::Kolommen(), converted with TwipsNaarPixels. If the result equals the current section size I skip the resize. That avoids needless writes and prevents a loop through sectionResized. The resize runs under the same m_toonKolommen guard and is stored through ZetPassendeBreedte, so it is recorded as a fitting width, not a chosen one. I measure against lv->viewport() rather than the widget so a vertical scroll bar is counted.

The routine has to run whenever its inputs change. That means the end of ToonKolommen and the end of PasCodeKolomAan, because a wider code column shrinks the room. It also means a Resize event on the viewport; the existing eventFilter on the viewport can take a Resize case, which covers window resizes, splitter moves and scroll bars appearing or disappearing. A user dragging another column fires sectionResized with the guard off. There I record the user's width as before and then refit the description. When the user drags the description itself, it becomes chosen, so the refit returns at once. Hidden columns are skipped in the sum. The header and the class comment need a note about this behaviour. I need std::max, so <algorithm> comes in.

A test should load an article source with short and long descriptions into the wizard's article step. It should check that the description section fills the viewport beside the other columns. It should also check that it never drops below the default. Parametrised data could cover a narrow and a wide list, and a splitter move or added rows that bring in a scroll bar. A column width chosen by the user should stay untouched.